The case-file test harness insists that orvasm writes nothing to standard output, so `--help` and `--version` cannot be covered by case files. Cases should be able to state the exact expected standard output. They should also be able to give an expected output file as plain text, not only as byte notation.

Today apply_section knows args, status and stderr as single-word sections that may appear once. It knows "expect NAME" only in the two-word form, whose body goes through parse_bytes. The runner then checks run.out against an empty string. That is fine for assembling, but --help and --version print to standard output, and a case cannot express that. I add a stdout section modelled exactly on stderr. It goes into the same no-extra-words and given-twice checks, and it stores the body verbatim in a new Case::stdout_text. When a case has no stdout section, the field defaults to empty, so existing cases still require empty output. The runner compares against the field and prints visible() of both sides, as it does for stderr.

For expected files, I accept "expect NAME text" as a three-word form that passes the body unparsed to add_file. Escaping every byte of a sym file would be tedious. Tests should check that the stdout body keeps its trailing spaces, that "--- stdout" given twice is refused, and probably that "stdout x" is refused. The README format description likely needs updating too.